The parsing of an update endpoint's JSON release answer lives privately inside the updater plugin's source file. It cannot be reached from outside, so nothing can exercise it directly. It should be declared in the updater header so that tests and other callers can parse a release answer.

Right now Download, Release and parse_release sit in the anonymous namespace of the plugin source, next to helpers such as string_field and parse_download. The updater header already declares verify_update and InstallOps for testing, but release parsing can only be reached by going through the plugin. I want to move the two structs into the header under updater, with a short comment on each struct and one field comment. The field comment is that version_text holds the announced version without its leading 'v's. parse_release should be declared there as well.

In the source I close the anonymous namespace just before parse_release and define it as updater::parse_release. The using-declarations let the existing code keep its short names. The helpers it calls stay internal, so this is not a full move. The header probably now needs map, optional and the nlohmann json include, and that still needs a check. Tests should cover non-object input, per-platform downloads versus a single download, and stripping of the 'v' prefix.